The rule for when a hit opens a new session is written inline inside CountHit, mixed in with the counting code. Other places will need to apply the same rule. It should be defined once so every caller uses the identical boundary and comment.

Right now CountHit decides whether a hit opens a session with an inline expression. It opens one if the user has no hits yet (HitList is kNoRecord). It also opens one if t, widened to std::int64_t, minus SessionSpan is greater than SessionStart. The rule and its comment sit inside the counting logic. Any other code that needs the same test would have to copy the expression, and the strict inequality or the widening could drift. I'm moving it into a small helper in the anonymous namespace that takes the UserRecord and the TimeStamp. I'm keeping it a free function rather than a UserRecord method, so the record type stays plain.

The behaviour must not change. The first hit still opens a session. A hit exactly SessionSpan seconds after SessionStart still joins the current session, because the comparison stays strict. The int64 widening stays, which probably guards against underflow when t is small. Tests should pin these cases: a first hit, a hit exactly at the boundary, and a hit one second past it.